Under simulated time, a pending instrument reply can still move the clock forward while no thread is waiting on a wake. The reply can then become due before the reading thread has made its first check. Tests that pin exact elapsed times or the order of replies and time-outs then behave differently on a loaded machine. Time should only pass for a thread that is actually waiting.

Today MoveToNextWake takes the clock's NextWake, and if there is none, it still advances to the earliest reply due from SimulatedInstrument. A reply due time is rounded up to whole milliseconds and is used when it lies ahead of Monotonic and before the next wake. If no thread has registered a wake yet, for example because the reader is still on its way to its first look, the reply's due time alone moves the clock. The reply then becomes due too early, and whether that happens depends on scheduling.

The fix is to return false when NextWake is empty. The reply due time then only ever shortens a real wait and never starts one. I keep the rounding and the "strictly ahead of now" check. Tests such as Send2's should pin the elapsed time at exactly 333ms. The Alicat and PSD4 tests run under SimulatedTime so that replies and time-outs keep their order.